Saving an LED indicator and loading it again changes how it looks. A lamp whose dark state was the automatic dim version of its lit colour comes back with a fixed off colour, black by default. An indicator that let its container show between the lamps comes back with a solid background. The toggle switch has the same background problem. Both states are hidden: they flip the first time the colour is written, and nothing can switch them back. Users need to see and set both states, and they need saved forms to restore exactly what was saved.

Today LedIndicator keeps two private flags that no property exposes. The OffColor setter stores the colour and sets hasOffColor_. The BackColor setter stores the colour and sets opaque_. paintCell uses the flag to pick the off colour: an invalid QColor, meaning the automatic dark shade, unless the flag is set. paintLayer fills the rect with backColor_ only when opaque_ is set. layerKey folds both flags into lookKey_ so that cached layers track them. The only way to change either flag is to write the colour, and that always turns it on.

That explains the round trip. Persisting probably writes every property in the table, OffColor and BackColor included, whatever their values. Restoring writes them back through the setters, so every restored LED ends up with an explicit off colour and an opaque background. Those are the defaults offColor_ = 0 and backColor_ = 0x8000000F, which were never meant to show.

The fix is to make each state a real property of its own, in the table, right after the colour it belongs to. I'll rename hasOffColor_ to autoOffColor_ with the opposite sense and a default of true, and expose it as the "AutoOffColor" field. This reads better as a user setting: true means the dark lamps follow the lit colour. I'll replace opaque_ with an enum, BackStyle { Transparent, Opaque }, exposed through b.choice with "Transparent" and "Opaque" in the same order as the enum values. Writing a colour still switches its style on, so existing scripts that set BackColor or OffColor keep working. The position in the table is what makes restoring work, probably because properties are applied in table order. OffColor is written first and clears autoOffColor_, then AutoOffColor puts back the saved value. The same holds for BackColor followed by BackStyle. If I put either style property before its colour, loading would break it again, so I'll leave a comment saying so.

Everything that reads the old flags has to change with them. layerKey uses !autoOffColor_ and backStyle_ == BackStyle::Opaque in place of the flags, so the cache key still changes when either state changes. paintLayer and paintCell get the matching tests. The header loses opaque_ and hasOffColor_ and gains the enum and the two members with their defaults. ToggleSwitch gets the same treatment. In its BackColor setter, its paintEvent fill, and its setOn partial-update check, opaque_ becomes a backStyle_ comparison, and it gets its own BackStyle choice placed after BackColor. Anything else that touched those members by name, such as property pages, still needs a look.

Tests should pin down the following. A default LED keeps the automatic off colour and a transparent background after a save-and-restore. Writing OffColor turns the automatic colour off, and setting AutoOffColor back to true restores the automatic dark lamps. Writing BackColor makes the style Opaque, and choosing Transparent afterwards drops the fill. Each of these changes alters the layer key, so no stale cached layer gets drawn. The toggle switch should survive the same background round trip.